The card editor pauses the board's refresh in a fragile way. Whoever opens the editor first tells the board to suspend its refresh. The refresh resumes only when the focus lands back on the board's txtDummy after the editor closes. Nothing connects the pause to the editor's own lifetime, so a missed focus return or an early exit can leave the board frozen. The editor's other dependencies (the board commands and the print action) also travel in a loose bundle of optional callbacks. I want the board's refresh paused for exactly as long as an editor is open. I also want the editor to take its board and printer as plain, explicit dependencies.

Today CardEditor keeps an EditorHooks value. It holds an optional BoardCommands pointer and an optional std::function printCard. BoardInteraction builds this through editorHooks(), copying in a function that the main window installs with setPrintCard. Before each open from a card press, a panel double-click or the toolbar, BoardInteraction calls m_commands.suspendRefresh(). The drag path does the same. Per the header comment, the editor then relies on focus returning to txtDummy when it closes to resume the refresh. The suspend and the resume are two unrelated events in two classes.

That is the real problem. Any path where the editor goes away without the board regaining focus leaves the refresh suspended. The same happens if nobody ever closes anything, for example in a test or after an open that is refused. I want the pause owned by the editor. So CardEditor gets a RefreshPause member, m_pause, whose lifetime matches the editor's. The pause ends when the editor is destroyed, however that happens. The editor already deletes itself on close, so the member's destructor is the natural place to end it. On the board side, suspendRefresh becomes pauseUntilBack, which ties the pause to the user coming back to the board rather than to a bare flag. I still need to check how RefreshPause is constructed from a possibly null BoardCommands pointer. Tests open the editor with no board at all, and the default arguments stay nullptr.

I could keep EditorHooks and just add the pause to it. But the struct only exists to carry two optional things, and one of them is a std::function copied around purely to reach the main window's reports. Passing BoardCommands * and a small CardPrinter interface directly is simpler. It makes BoardInteraction's dependency explicit as a constructor reference instead of a setter that might never be called. The printer stays a pointer on the editor so tests can omit it, and btnPrint stays disabled then, as before. The header comment on the factories absorbs what the EditorHooks comment used to say.

Everything that touched m_hooks has to move. That includes discardUnshown, which now reads m_commands before refreshBoard and focusBoard. It also includes the print-button enabling and click handler, which should call m_printer->printCard(ref) and test m_printer for null. The same goes for wherever the editor calls refreshBoard after a save or an exit following a replication, and for the close path that shows the hidden card button again. All four static openers and the constructor change signature together. BoardInteraction drops editorHooks, setPrintCard, m_printCard and the <functional> include, and gains a CardPrinter& member. Whoever constructs BoardInteraction, probably the main window, must implement CardPrinter and pass itself. Its setPrintCard call must go. The failed-drop comment in cardDragged also needs rewording, since the refresh now stays paused until the user is back at the board.

For edge cases, openNewCard and openFromTemplate return nullptr in flip mode before any editor exists. So pausing happens on the board side via pauseUntilBack, and the editor's own pause never starts. I should make sure pauseUntilBack is released when the user returns to the board even though no editor opened. discardUnshown destroys an editor that was never shown, and its pause must end with it and not linger until a later focus event.

Tests should pin down several things. While an editor is open, the board does not refresh. Deleting the editor resumes the refresh without any focus change. An editor built with null commands and null printer loads and closes cleanly, with btnPrint disabled. With a fake CardPrinter, pressing print passes the opened card's reference. A refused flip-mode open leaves no pause stuck.